Reading a number out of text behaves differently depending on the text width, and the 16-bit path is looser than it should be. Values such as "nan", "inf", hexadecimal forms or out-of-range exponents should not come through as numbers. The narrow and wide readers should agree, and decimal text should give exactly what strtod gives. The reader should respect the given length, and a failed read should leave the destination untouched. This matters because parameter and preset text is parsed from both widths and must give the same results.

Today the 16-bit conversion behind doubleValue probably has its own lenient parser, separate from the narrow one. I suspect it lets through things a plain decimal reader should refuse: "nan", "inf", "0x10", and exponents that overflow to infinity. I want a single strict reader, readDecimal, that takes a pointer, a character count and a value reference. It returns how many characters it consumed, and zero when there is no number. doubleValue on 16-bit text would skip leading blanks, including U+00A0, and then narrow and hand the digits to that same reader.

I am not calling strtod directly. It skips leading whitespace on its own, accepts hex floats, infinities and NaN, and has no length bound, so it can read past the count. Its decimal point probably also depends on the locale. Writing the grammar myself keeps all of that out. Where strtod does read plain decimal text, its results are exact, so I keep it as the oracle for the value and for how many characters are consumed.

The tests need to cover the awkward cases. "12.", ".5" and signs must be accepted. "12e" and "3e+" should stop before the dangling exponent, and "0.x" and "1 2" should stop early. "1e308" and the subnormal "4.9e-324" must be accepted. "1e400" must be refused even though strtod returns a value for it, and the same goes for hex, NaN and infinity, with the old value left intact. A count of 2 on "12345" must give 12, and a null pointer must give zero. On the wide side, " \u00A0-2.5e1dB" must give -25, and the refused spellings must give 0.